The mail tests carry their own private copy of the code that starts an aiosmtpd server. It is hand-rolled process spawning with pipes and polling. They also drive the devstack CA command through std::string helpers and write temp files with std::filesystem. The GUI tests need the same SMTP server and devstack launcher, and other service tests use the same devstack helpers. Each suite ends up keeping its own copy.

I want the mail tests to use the shared, Qt-based test support for the devstack process and the SMTP server, with no change in what the tests check.

Today this mail test file defines a local SmtpServer class in its anonymous namespace. It builds an argv for python3 running smtp_server.py with an --out directory and spawns it with posix_spawn. It then reads the child's stdout through a pipe with a 30-second poll until "ready\n" appears and takes the port from that text with devstack_test::lineValue. Its destructor sends SIGTERM, waits for the child and removes the output directory. It reads msg-N.eml and msg-N.json files, and count() works by probing for files. The fixture gets the test CA by running the devstack program's "ca" command through devstack_test::runProgram and parses ca-file, server-cert and server-key from the output. It keeps all of that as std::string.

The problem is duplication. The GUI suite now wants a real SMTP server next to the devstack process. The other service tests are moving their devstack use to a Qt-typed DevstackProcess in a testsupport namespace, which works in QString and QByteArray. Keeping this file on the old devstack_test helpers and its own spawner would leave two launchers to maintain. So I am moving SmtpServer into a shared support header and using testsupport::SmtpServer here. The include path changes from tools/devstack to support/.

For the CA I prefer a single static call, DevstackProcess::makeCa, over rebuilding the run-and-parse step in this file. It takes a directory and returns a struct with caFile, serverCert and serverKey as QStrings. Parsing the "key value" output then lives in one place. The temp directory becomes a QTemporaryDir held in a static unique_ptr. TearDownTestSuite just resets it, so the directory is deleted by RAII instead of by std::filesystem::remove_all. Making it a pointer also lets the directory be created in SetUpTestSuite, not at static-initialisation time.

Edge cases matter more now. The old code asserted that the ca command returned 0, but the new call has no exit code to check. So I assert that caFile is not empty, which catches a failed or unparsable run before any test uses an empty CA path. useMailCa now takes a QString and writes client.ini with QFile opened WriteOnly|Truncate. The open is asserted, so a write failure shows up as a failed test rather than a silent ClientConfig::load of a stale or missing file. SetUp still points the mail CA at caFile before each test, as it did before. Because the members become QString, any test body that concatenated std::string paths or passed serverCert or serverKey to the SMTP server probably needs adjusting. I still need to check those call sites.

Some includes go: filesystem, fstream and sstream. Memory and QTemporaryDir come in. Using-declarations for DevstackProcess and SmtpServer keep the test bodies short. The shared SmtpServer has to keep the interface the tests use here: port(), message(n), meta(n) and count(). It also has to be constructible with extra arguments, which are probably TLS or auth flags, now likely as QStringList. Its temp output directory should clean itself up the way the old destructor did. The build also has to put the new support directory on the include path and link it into this test target. I still need to verify that in the test CMake setup.

The existing tests are the check here. They should pass unchanged in behaviour. The plain-server case should still see lines as typed, and the TLS cases should still trust the CA that makeCa produced. I also want to confirm that a broken devstack binary fails at the caFile assertion, not later with a confusing TLS error.